The link handshake can get stuck, with both ends resetting each other over and over. Two cases need fixing. First, a peer may acknowledge our connect frame with an empty frame before it sends its connect reply, so the reply carries number 2. Second, a peer may reset again within the ten seconds after a handshake. In both cases the handshake should complete promptly and neither end should reset itself. When the session receives a connect message, it also needs to know whether that message answers our own reset or is a fresh reset from the peer.

Today, in state 3 (OLNK_STATE_RESET_DONE), the receive path flags a connect frame that is neither the next frame nor a repeat of the one answered. It sets strayConnect. OlnkCheckStall then treats that flag like a stall: it calls ResetLink, enters OLNK_STATE_RESET_BY_US and builds our own connect frame. The current test pins this down: it expects OlnkCheckStall to return 1 and the state to become RESET_BY_US. The trouble is that a peer reconnecting in those seconds has already reset. Our reset crosses its reset, and each end sees the other's connect frame as a new reset.

The state-2 case is worse. A peer that numbers every frame sends its empty acknowledgement as number 1 and its connect reply as number 2. In state 2 that empty frame is dropped, so the reply arrives out of order. If it is taken for the peer's new reset, we reset, the peer answers the same way, and the loop never ends.

The key point is that a real reset restarts the numbering at 1. In state 3, only a connect frame numbered 1 that cannot be a repeat is the peer's new reset. I want to meet it exactly as state 0 meets one: the channel enters OLNK_STATE_RESET_BY_PEER and the connect message goes into the ring for the session to answer. It must not trigger a reset of our own. A connect frame with any other number, including the state-2 reply numbered 2, is an ordinary out-of-order frame. It gets NAKed like any frame, our reply carries no connect bit, and the peer's resent frames complete the handshake.

With that in place, strayConnect goes away and OlnkCheckStall resets only for unacknowledged or unplaceable frames. I also want two helpers so every reset goes through one path. OwnReset enters RESET_BY_US and records that our reset is open. PeerReset enters RESET_BY_PEER and clears that record.

The session has to tell the answer to its own reset apart from a fresh reset by the peer. So I'll store a metOwnReset bit in each ring slot, return it from TakeFromRing, and pass it out through a new output parameter of OlnkReceiveEx. Callers of OlnkReceiveEx must be updated for the new parameter. On the session side, DispatchConnectFrame and PeerReset need a flag to go with it. When the two resets crossed, the session should not end jobs, should not clear the queue and should not call the owner's reset callback. Nothing sent since then is lost, because the peer takes it after its own reset. How DispatchConnectFrame turns metOwnReset into "crossed" still needs a careful look.

The rewritten state-3 test should cover this sequence:
- The answer to our reset comes back with connect and metOwnReset both true.
- After many data frames, a connect frame numbered 1 with new data puts the channel in RESET_BY_PEER.
- That frame is delivered with metOwnReset false.
- Well past OLNK_STALL_MS, there is still no stall and no self reset.
- OlnkConnect returns the channel to RESET_DONE, and data frame 2 is delivered.

A second test should feed the peer's acknowledgement and then a reply numbered 2, twice over. The first round should deliver nothing and NAK 1 with no connect bit. After the second round, "reply" is delivered, R is 2, and no self reset happens. I also want a separate wire-level test: a peer built only from the wire rules, over UDP and a pseudo-terminal, tried in the ack-first, reply-first and crossing orders.